Start-up stalls because every sound file is read and decoded on the main thread at the moment it is registered, with music tracks among them, so the intro's first frame waits on disk and decoding work. Sound files should be prepared in the background while loading produces exactly the same records as before, failures included.

Today SoundManager::loadSound calls loadSoundFile, which opens the file with libsndfile, decodes every sample and uploads the buffer in one step on the calling thread. Game::loadAssets probably calls it several times in a row, so start-up blocks on file I/O. The decoding half touches no OpenAL context, so I can separate it. decodeSoundFile returns samples or a failure message, and bufferSoundSamples reports that message and uploads. Then a decoder member, started by a new decodeAhead with a list of paths, can produce samples in the background, and loadSound can take the result if one exists.

I keep loadSoundFile as the fallback for paths that were never queued, so existing callers behave as before. A failed decode has to go through bufferSoundSamples as well, so the error is reported from there and the record is still an empty Sound with buffer 0, the same as a direct load. The test should load the same file both ways and check that the buffer sizes match, that the source count is kept, and that a missing file queued ahead still yields a non-null record with buffer 0.